Each time the launcher checks a Java runtime's version, it sends the runtime's `-version` output to a "qvo" file in the temporary directory. That file is not always cleaned up: if the runtime, or a process it starts, still holds the file open, the delete fails and the file stays behind. Users end up with stray files in %TEMP%. The version check should leave nothing in the temporary directory. It must still read a long banner, such as many "Picked up _JAVA_OPTIONS" notices before the version line, on both x86 and x64.

Today `runJavaVersion` gets a name from `tempFileName`, which uses `GetTempFileNameA` with the "qvo" prefix. It opens that file through `createInheritableOutputFile`, hands it to `java -version` as stderr, and calls `CreateProcessA` with inheritance on. It waits up to `kProbeTimeoutMs`, closes its handles, reads the file back in text mode, and calls `std::remove`. The weakness is that the file's lifetime depends on every holder of the handle closing it. The child inherits the handle, and anything the runtime starts may inherit it too. If one of those is still alive, or the probe hits the timeout and is still running, the remove fails and the file stays. The failure-to-create path also had to remember to remove the file.

My plan is to stop using a file and read the banner through an anonymous pipe. Nothing on disk means nothing to leak, whoever keeps a handle. I make only the write end inheritable by clearing `HANDLE_FLAG_INHERIT` on the read end. I also pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` containing just the write end, using `STARTUPINFOEXA` and `EXTENDED_STARTUPINFO_PRESENT`. With `bInheritHandles` TRUE, that keeps any other inheritable handles in the launcher from leaking into the child. If building the attribute list fails, I fall back to plain inheritance rather than giving up on the probe. Right after `CreateProcessA`, I close the parent's copy of the write end so the child holds the only one. I capture `GetLastError` before the cleanup calls, so the logged error is the creation error.

A pipe brings a problem the file never had. If I wait for the process before reading, a banner longer than the pipe's buffer blocks the child, and the wait runs into the timeout. So the new `readProbeOutput` reads while the process runs. It uses `PeekNamedPipe` to learn what is available, reads in chunks, and polls the process with a short wait between peeks.

The loop ends in one of three ways. The first is when the peek fails, meaning every writer has closed the pipe. The second is when the process has ended and nothing more is waiting; this matters because a console host the runtime started may keep its copy of the write end, so end-of-pipe may never come. The third is when the deadline passes. The deadline is computed once with `GetTickCount64`. The final `WaitForSingleObject` only spends what is left of it, so the total wait stays bounded by `kProbeTimeoutMs`. Output is capped at 64 KiB, and anything past the cap is read and dropped, so the child never stalls on it.

One detail is easy to miss. The old read used "rt" mode, which removed carriage returns. A pipe gives raw bytes, so I strip `'\r'` myself before the output reaches `versionFromBanner`. The exit-code logging and version caching stay as they are.

Several things follow from this. `tempFileName` probably has no other caller, but that still needs a check. If it has none, it goes from the temp-directory code and header along with its unit test, and the `<ctime>` include it needed goes too. `createInheritableOutputFile` leaves the header, the `tempdir.h` include leaves this file, the old `readOutput` helper goes, and the header comment for `runJavaVersion` changes to describe the pipe. For the test, I want a fake runtime whose banner has 200 long "Picked up" lines before the version line, which is more than a pipe buffer holds. It should run on both architectures, with java.exe's timestamp bumped so each start probes again. It should check that each run calls java once more and loads the runtime, and that the set of "qvo" files in the temporary directory is unchanged afterwards.